Two places that read amounts each carry their own code for skipping blanks plus at most one line break: the scanner's local helper and the parser's `Skip`. Both should share one definition so they cannot drift apart, and their behaviour should stay exactly the same.

The scanner has a file-local `SkipSpace`. It skips blanks, then steps over an optional '\r' and a '\n', then skips blanks again. If no '\n' follows, it returns the position after the first blanks, so a lone '\r' is not consumed. `AmountParser::Skip` writes the same steps out by hand, but only when reading text and when no '\n' already lies between `start_` and the blanks. That limit keeps an amount to at most two lines. I move the shared logic into the header next to `SkipBlanks`, as an inline function whose comment says why a break counts as a blank in fixed-width text. The scanner's call sites switch to it and the local copy goes.

In `Skip`, I keep the early return on the blanks-only position. It still checks for a prior newline. Otherwise it defers to the shared function from the original `pos`, which simply repeats the blank skip. While in the scanner I also fold the two backward loops in `RestatesAFigure` into one `SpaceBefore` helper. Tests should cover CRLF, bare LF, a lone '\r', and a second break being refused.